Pattern descriptors in patterns.xml accept out-of-range numbers. A negative or enormous `bullet_number`, or an `effect_index` of 256 or more, slips through today when it should stop the load. The load should instead fail with a message that names the file, the pattern, the key and the value, and gives the range it was expected to fall in.

The pattern loader probably reads `bullet_number` and `effect_index` as doubles and casts them straight to integers. A value such as 2147483647 or -1 then either wraps into a nonsense count or becomes undefined behaviour. Background, sprite and spellcard loading are being given the same treatment: a checked conversion whose refusal reads "file: thing 'name': 'key' is V, not a number from A to B", and a "count from 0 to the ceiling N" form where a count has a sensible maximum. I want patterns to use that same shared conversion, not hand-rolled comparisons, so every message is worded and formatted the same way. The value is printed in short float form, so 2147483647 shows as 2.14748e+09.

For patterns, `bullet_number` gets a ceiling of 20000 and `effect_index` has to fit in 0 to 255. The test should run one pattern, p1, with its behaviour set to bullet_simple and one bad key at a time. It should cover -1, a huge count and 256, and compare the full message exactly. It should also fail the test if no exception is thrown.